The test control's division method, which returns the quotient and gives the remainder through an out parameter, misbehaves when the dividend is the most negative Long and the divisor is -1. The quotient does not fit in a Long. The method should report an overflow to the caller instead of computing the division.

Right now the method rejects a zero divisor with E_INVALIDARG and otherwise computes args[0].lVal / divisor and args[0].lVal % divisor as plain LONG arithmetic. Zero is not the only bad input for signed division. When the dividend is the minimum LONG and the divisor is -1, the true quotient is one past the maximum. In C++ that division is undefined behaviour, and on x86 it usually faults, so the remainder computation is affected as well. I'll check exactly that pair, right after the zero test and before any arithmetic runs, and return DISP_E_OVERFLOW. That is the standard dispatch error for a result that doesn't fit its type. I don't want to widen to 64 bits and clamp, because the method promises a Long and a silently wrong answer would be worse. Every other quotient fits, so one condition covers the whole gap. I need <limits> for the minimum. A test should call the method with the minimum and -1, expect DISP_E_OVERFLOW, and check that ordinary negative divisions still return the right quotient and remainder.